Fixture times are read on whatever computer runs the tools, so a league moved between machines can shift its kick-offs. When a new season begins or fixtures are drawn, the league should record its time zone and tell the user which one. If that computer's zone cannot be determined, the user should be told why. The user should also learn how to change the zone.

This header holds the shared helpers that the commands use: league_fixtures, league_today, and the summary of the last round. Both the new-season command and the fixtures command will call season_start_changes to get the zone file to write. After the transaction succeeds, each has to print the same message, so the wording belongs in one shared place. I am adding say_zone_recorded here, beside league_today, and including season_record.h so that SeasonStart is known to callers. Repeating the sentence in each command would let the two copies drift apart.

The helper must print nothing when zone_recorded is empty, meaning the league already kept a zone. When a note is present, it shows the reason the computer's zone could not be found. The message always ends by pointing to "league zone NAME". Tests should pin down three cases: silence on a second draw, the plain line on a first start, and the line with the note appended.